The test that reloads a 3DS model twenty times expects exactly one display list and one texture to be alive afterwards. It fails or passes depending on which tests ran before it, because leftover GL names from other tests get counted too. It should check only what the reloads leave behind.

Right now the test's `live` helper walks GL names 1 through 199 with glIsList and glIsTexture and expects the totals after twenty LOADMODEL3DS calls to equal 1. The fixture shares one context across tests, and earlier tests probably leave their own lists and textures alive, so the absolute count depends on test order. I could make SetUp delete every list and texture, but I can't know every name that was ever handed out. Besides, the point here is that reloading gives back the old display list and textures, so a before-and-after difference is the honest measure. I'll take a baseline before constructing the scenery and compare the growth against 1.

The 200 ceiling is also fragile. Once earlier tests have used up names, the new list or texture may land above 199 and be missed. So I'll scan up to 10000 instead, counting the same way before and after. The assertion should pin that twenty reloads add exactly one list and one texture beyond the baseline. In the same spirit, the fixture's SetUp is getting a material reset, so lighting state no longer leaks between tests either.